Label lookup during assembly is slow on long programs. Every label definition and every branch resolution scans the whole label list from the start, so the work grows with the square of the number of labels. Lookups should take roughly constant time. They must still compare names whole and return a name's first definition.

Today ChercheLabelAdress takes the Machine and walks m.program.ListeLabel linearly, comparing each Nom to the etiquette. labelLine calls it for every label line to reject duplicates. GetBranchCode calls it for every unresolved branch. Both loops are linear per call, so large sources pay quadratic cost. The fix is a hashed index, LabelIndex. I can build it once from ListeLabel in ResolveBranches. During decoding I grow it label by label, because a duplicate check must see only the labels defined so far. That means decodeLine and labelLine take the index as a parameter, and InitListeInstr owns one for the scan. I pass it in rather than hiding it inside Machine so the analysis state stays explicit. The transparent NameHash probably belongs with the index now, so it leaves this file.

The index has to keep the first definition when a name repeats. The linear search returned the first match, and ListeLabel could in principle hold duplicates. Matching must stay whole-name: "FI", "FINS" and the empty name are not "FIN". A test should build an index with FIN twice and check FIN gives its first address, DEBUT resolves, and those near-misses report not found. Any other callers of ChercheLabelAdress or decodeLine need to be checked and updated.